Reading imports allocates a separate string for every imported function name. Images with many imports therefore pay one heap allocation per name. Each module's names should share one buffer, and the import listing should still print every function with its name and hint exactly as it does now.

In printImports, each descriptor's functions come from pe::readImportedFunctions as ImportedFunction values, and each value owns a std::string name. Every named import is therefore its own allocation, and the checker that groups functions by module pays the same cost. The plan is to stop storing a string in ImportedFunction and store an offset and a size into a caller-supplied text buffer instead. The name is then read back as a view through pe::importedName. I prefer this to holding string_views into the image, because a name can span regions and then has to be copied somewhere anyway, so one owned buffer covers both cases.

This listing function has to supply a nameText for each module and pass it through. It also has to build the printed name from importedName, because a view into nameText has no terminating zero and printf needs one, so a std::string copy is the simple route. By-ordinal entries do not change. The collector and its duplicate-name handling also need updating, since the collector calls readImportedFunctions, which now takes the text buffer, and the duplicate check used the removed name member. A test should check that names and hints print unchanged, that ordinal entries still print as (n), and that a name spanning regions is still read whole.